In the English interface, key names still appear in German. The task-setup and key-input dialogs label the space bar "Leertaste" instead of "Space". Key names should follow the interface language, as every other label already does.

Today CAbstractAufgabenDialog::GetScanText just returns ScanText(scan). CInputScancodeDialog calls ScanText directly in both OnInitDialog and TakeKey. ScanText probably produces the German key names, such as "Leertaste", and none of these paths passes through the text translator. So the name never changes with the interface language, even though TranslateWindow runs on the dialog itself. The simplest fix is to wrap the result in pellix::Translated inside GetScanText. Then I route both CInputScancodeDialog call sites through GetScanText, so there is one place that decides how a key name is shown. I don't want to scatter Translated calls at each site. Other callers of ScanText may also need a look. Names that have no translation, such as "J", should pass through unchanged.

The existing dialog test already checks that scan code 0x24 gives "J". I'll extend it. It will install a translator that maps "Leertaste" to "Space", call GetScanText(0x39), and expect "Space". The test must reset the translator to nullptr before the assertion, so a failure doesn't leak state into later tests.